Tests cannot reliably exercise what happens when a user's sends are made, or other sign-in work runs, while the outbox is still reading the sends left interrupted by the last session. That read runs on a worker as soon as resuming starts, so its ordering against everything else is up to chance. Tests need a way to hold that read at its start, so that the rest of the sign-in goes first and the race can be reproduced deterministically.

Today `Outbox::resumeInterrupted` hands a job to `m_host.jobs().run<Interrupted>`. That job takes `ChatStore::instance()` and calls `failInterruptedSends` for the owner key. Nothing lets a test pause it, so a test that wants other sign-in work to land before the store reads the interrupted sends cannot arrange that. The journal already has the same kind of seam: `setJournalReadHookForTests` stores a callback under `g_journalReadHookMutex`, and `journalReading` copies it out under the lock and calls it unlocked, so a blocking hook never holds the mutex. I'll copy that pattern exactly. There will be a second global, a static setter declared beside the journal one in the header, and a small `interruptedReading` helper that the worker lambda calls first, before it touches the store.

Sharing the existing mutex is fine, since both hooks are simple assignments, and a second lock would only add noise. The hook takes no arguments because there is only one point to hold: the start. Calling it unlocked matters, since the test will block in it while the main thread may need to set or clear hooks. With no hook set, the call is a no-op. A test should set a hook that waits on a latch, sign in, make a send, and confirm it isn't failed as interrupted once the hook is released. It must also reset the hook afterwards.